Some ways of writing the TLS setting in the config file are skipped without a word, so the tool connects in clear. One case is a `tls` key in a YAML document after the first, which is never read. Any spelling that reads as a TLS setting should stop the run with a clear message, not pass unseen.

Today `parseFirstDocument` builds the tree from libyaml's events and stops at the first document's end, so a `mysql: tls: verify` written after `---` is never looked at. The decoder can't report what it never receives. I want to keep the rule that later documents aren't read as settings, but still catch a setting written there. So I'm adding an optional callback, `noteLater`, which the parser asks about each scalar in the later documents. The first scalar it accepts goes into `YamlDocument::laterNoted`. I'm using a plain function pointer with a default of nullptr, so existing callers don't change.

The later documents are read only for this. A syntax error there just ends the scan and is not a failure, since those documents were never part of the config. A test should pin this down: a `tls` key in a second document should give the message that it is written in a later YAML document, which is not read. The decoder side still needs to pass a predicate, probably the `looksLikeTlsSetting` check, and turn `laterNoted` into that error.